The text clip setter and the graphics-window setter each carry their own copy of the same rectangle handling. Both put a corner-plus-size rectangle in order, with negative sizes allowed, and cut it to the work buffer. Two copies can drift apart, and text clipping and the graphics window could then disagree about the same rectangle. This is wanted as one shared piece of logic, with behaviour unchanged.

Today GaTextSetClip widens x, y, width and height to int64_t so the sums cannot overflow. It swaps each pair of ends when they run backwards, then clamps them to zero and the buffer width or height, treating a negative buffer size as zero. It stores the ordered, clipped rectangle and points clip_address at the clipped corner. GaScreenSetGraphicsWindow does the same ordering and clamping inline before working out its own origin. I am moving that shared part into ga_rect_in_buffer, declared next to GaScreenSetGraphicsWindow, which returns a small GaBufferRect. The window setter calls it too, but keeps its local bw and bh because its origin test still needs them. Both callers take everything else from the returned rectangle.

The text clip only needs the buffer width again when it computes the address. I compute it as int64_t{r.y} times the non-negative width plus r.x, so the multiply stays 64-bit as before and the null check on work_buffer stays. Tests should pin down several cases: a negative width or height, a corner left of or above the buffer, a rectangle past the far edges, an INT32 extreme that would overflow in 32 bits, and a clip address that matches the clipped corner.